The live-mic gain is stored in two places: the processor's held settings keep a copy with their own clamp, and the monitor source clamps inline. The settings should have one owner, the monitor source, and one clamping rule, so the two cannot drift apart.

Today LiveMicMonitorSource::setGainDb turns a non-finite value into -12 dB and otherwise clamps it to -60..+12 dB inline. Separately, HeldSettings keeps liveMicMuted, liveMicMonitor, liveMicSafe and an atomic gain that goes through livemic::clampGainDb. The processor comment already admits those live-mic fields are unused. So the same rule exists twice, and its numbers could quietly diverge. I want setGainDb to call livemic::clampGainDb so the settings header is the only place the rule is written. That header declares maxGainDb as 12 and a defaultGainDb, and the shared helper should keep today's behaviour: NaN or infinity become -12 dB, and the range stays -60..+12.

The monitor source therefore includes PluginSettings.h. The live-mic members come out of HeldSettings, and its comment now points to monitorSource as the owner, while the processor's comment just drops the note about unused live-mic fields. Every caller that still touches heldSettings' live-mic fields needs a look, including state load and save. A test should check NaN, both infinities, values just outside each bound, and that gainLinear follows the clamped value.